Scaled numeric fields ignore the text formats they are given. A BCD field's text and display text are both its plain string, so DisplayFormat, EditFormat and IsCurrency have no effect. A float field goes through the framework's double-based formatting. Money fields should show the currency form when displayed and the fixed form when edited. Formatted values must keep all 18–19 digits. Assigning from a framework BCD field must not drop digits or decimals past four. And a client blob field with an empty body should count as null.

Today TFIBBCDField::GetText discards its DisplayText flag and returns GetAsString(). A BIGINT or NUMERIC(18,4) field therefore never applies DisplayFormat or EditFormat and never shows currency. TFIBFloatField::GetText defers to TFloatField::GetText and only trims the result. The framework side formats from a double, so its output probably doesn't match the field's own GetAsString text. The root problem is that every path that formats goes through double or Currency, and neither holds the full value of a scaled 64-bit number.

For BCD I plan to read the raw int64 and the scale, which is Size(), and build the text from those. With scale 0 and no DisplayFormat the result is just the integer. With a DisplayFormat I turn the raw value into a TBcd and format that; in this branch only DisplayFormat is consulted. Otherwise I pick DisplayFormat for display, or when EditFormat is empty, and EditFormat for editing. At scale 4 the raw value already is a Currency, so FormatCurr can use it directly. With no format and IsCurrency set, CurrToStrF uses ffCurrency for display and ffFixed for editing, with FormatSettings.CurrencyDecimals. In every other case I write the scaled integer out as text and, when a format is set, pass it to FormatNumericStr. The float field follows the same choice of format, but starts from GetAsString().

Some supporting changes are needed elsewhere. FormatNumericStr currently counts every character after the point as a decimal, so "0.00 EUR" and "0.00;(0.00)" round wrongly; it should count only 0 and # placeholders. It also needs FormatBcd, FormatCurr and CurrToStrF. CurrToStrF has to round half away from zero and follow CurrencyFormat and NegCurrFormat. It must handle INT64_MIN without overflow and must not show a minus sign on a value that rounds to zero. For Assign, a framework TBCDField source should be copied through BcdToStr and SetAsString. The exceptions are calculated targets and null sources, which fall back to TBCDField::Assign. For a client blob field, GetIsNull should be true when BlobSize() is 0.

Tests should cover these cases:
- A BIGINT at its maximum with "#,##0".
- NUMERIC(18,4) showing its display rounding and its exact edit text.
- A six-decimal float with a sign-section format.
- Currency display versus fixed edit text.
- A different NegCurrFormat and currency string.
- Assign from a vector-dataset BCD holding 19 digits and five decimals.
- CurrToStrF edge rows directly, including INT64_MIN.